When the program is set to start minimised and the tray option is on, it starts wrongly under X11. Choosing restore from the tray icon sends the window straight back into the tray. It should start hidden in the tray and come back normally on the first restore.

At present main calls window.show() for the first show. When the window starts minimised and the tray choice is active, it gets mapped minimised and then hidden into the tray at once. Under X11 the window keeps its minimised state through that. So when the tray later restores it, it still counts as minimised, and the minimise-to-tray handling puts it back into the tray. I want the first show to skip mapping the window at all in that case. If isMinimized() and m_tray->canHideToTray() both hold, I call m_tray->hideToTray() directly and clear Qt::WindowMinimized from the window state. That way the tray's restore brings back a normal window. In every other case the plain show() stays as it is.

This belongs in a MainWindow method, not in main, because it needs m_tray. main then calls that method where it used to call window.show(), and the header gets a declaration with a comment. The ordering needs care: clearing the minimised flag after hiding should not map the window. I should check that setWindowState on a hidden window does not show it. A test should start minimised with the tray enabled, restore from the tray, and check that the window stays visible and not minimised. It should also check that starting minimised without the tray option still shows the window minimised.